When a block of code leaves one file and lands in another, the directory report only marks both files as modified. Each file's diff then shows an unrelated deletion and addition, so the reader has to notice the move by hand. I want an opt-in `--moves-between-files` option for directory comparisons that lists such moves in every report format: the text report, the JSON report and the HTML page. Each move should name the source file and lines and the destination file and lines. Without the option, the output should stay exactly as it is today.

Today a directory comparison prints one status line per entry and a summary sentence. For the pair I have in mind, where four lines move out of a.py and into b.py, that is "M a.py", "M b.py" and "0 identical, 2 modified, 0 removed, 0 added entries". `CDirHtmlReport::Write` takes only the two node lists, so nothing ties the deletion in one file to the addition in the other.

I want the moves reported only when asked for. Existing consumers of the text and JSON output should see nothing new, and the extra matching work should run only when someone wants it. So `Write` gets an optional pointer to the list of `CMovesBetweenFiles::MOVE` entries. A null pointer means the option was not given and no moves section is written. A non-null but empty list still gets the heading and a note saying that no block moved from one file to another. That way, when the option is given, the reader can tell "none found" from "not checked".

On the page, I put the moves after the tree and before the modified-file sections. Each end reads like "a.py, lines 2–5", with an en dash, and the last line is computed as line + count − 1. Each end's path links to that file's section when one exists. Sections are keyed by the pair's first-tree node, so I match the source against the node and the destination against its counterpart. A file with no section, probably one that was only added or removed, just gets plain text with no link. The path goes through `CHtmlText::Name` so it is escaped like every other name on the page.

The text report needs a compact line after the entry lines and before the summary, and I'll use "< a.py:2-5 > b.py:3-6". The JSON gains a "moves" array whose items have "from" and "to" objects, each with path, line and count. The key is left out entirely without the option. The command-line parsing and the code that computes the moves and passes them to all three writers still need a look.

The test builds two trees where a four-line block moves from a.py (lines 2–5) to b.py (lines 3–6). It pins down several things. The text output must match exactly, both with and without the option, and the exit status must be 1. The JSON must have exactly one move with the right fields, and no "moves" key when the option is absent. The HTML must have one moves table with the expected text, and its two links must point to #file-0 and #file-1.